The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. The name says nothing about what it holds, and it is probably reported as shadowing or clashing with another `info` in scope when stricter warnings or a naming check are on. The same pattern is copied across many test files, so readers and tools run into it everywhere. I want every one of these name-generator lambdas to use a clear parameter name that doesn't collide with anything. Generated test names and behaviour must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `testing::TestParamInfo<T>` (or `const auto&` in some files) under the name `info`. In this file the body just returns `TestName(info.param.what)` for ProgramCase and ErrorCase. In the other files the bodies call `CaseName(info.param.title)`, wrap `info.param.what` or `info.param.name` in a `std::string`, or loop over the characters of `what` or `title`. Some of those loops keep only alphanumerics and others replace the rest with underscores. The parameter name `info` is generic. It probably collides with an `info` elsewhere in scope, which would trip a shadowing warning, and it doesn't match how we refer to a single row of a case table.

I'll rename the parameter to `testCase` in every one of these lambdas and update each reference in the body. I considered a shared, templated name-generator helper, but the bodies really differ. They read different fields (`what`, `title`, `name`), go through different helpers (`TestName`, `CaseName`), and sanitise characters differently. Unifying them would change generated test names, and that breaks filters and history. A rename alone keeps every body's logic as it is.

The main edge case is missing a reference. Each body uses the parameter exactly once, through `.param`, so I have to replace all of them, including the ones inside `for` loop initialisers. Any leftover `info` would either fail to compile or, worse, quietly bind to some outer `info`, so a full build is the real check. I should also search the rest of the test tree for other lambdas that still use `info`, so they all end up consistent. To verify, the list of generated test names should be identical before and after, and the build should stay free of shadowing warnings.